Today a design search can only hand the evaluator a whole generation at once. Every design in that batch then waits until the slowest one has finished before the next batch can start. When analyses take very different times, parallel slots sit idle near the end of each generation. I want a steady-state mode. As soon as one design is finished (scored, stored and in the history), the caller should get it back and be able to add new designs, which start as slots free up. Designs whose results are already known should come back at once. The existing whole-batch evaluation must behave exactly as before.

At present `evaluateDesigns` takes a `std::vector<Design>`. It looks up every design with `lookUpDesigns`, sets all of them up with `setUpDesigns` and then runs the batch. `setUpDesigns` resizes `batch.designs` from zero to the number of designs to evaluate, so a batch is a fixed set, built once. Inside `runBatch`, `advanceDesigns` calls `finishDesign` when a design is done and marks progress, and the loop ends on `counts.allFinished`. Nothing tells anyone outside that a single design has finished, and nothing can be added once the run has started. That fixed set is the whole cause of the idle slots.

I want to keep the existing batch machinery: scheduling, history writing, interaction polling and the baseline handling. I don't want to build a second loop. One option is to call `evaluateDesigns` repeatedly on small batches, but each call still waits for its slowest design and repeats the batch setup. So I'll let the batch grow. I'll add a callback, `batch.designFinished`, and a new `evaluateDesignStream` that takes a `std::deque<Design>` and a refill function. A deque matters because the caller pushes designs onto the back while earlier ones are still running. `FlowDesign::design` points into that container, so element addresses must not move.

I won't call the callback from inside `advanceDesigns`, because the caller may add designs and `batch.designs` would grow while that loop runs over it. Instead, `BatchPass` collects the positions of the designs that finished in this pass. After `advanceDesigns` returns, `runBatch` calls the callback for each position. It then recomputes `allFinished`, because the count from `advanceDesigns` is stale once new designs have been added. New designs start in the next pass, which follows at once. `runDesigns`, the path for a process without analyses, currently loops with a range-for over `batch.designs`. It has to loop by index, since the vector can grow, and it must also call the callback.

To set designs up one at a time, `lookUpDesigns` and `setUpDesigns` will take a `std::vector<Design*>`. `setUpDesigns` appends after the designs already in the batch instead of resizing from zero, offsetting both the slot and its index into `toEvaluate`. `lookUpDesigns` gets a `report` flag, so the "Num in / num existing / num duplicates" note is not written once per streamed design. `evaluateDesigns` builds a pointer vector and keeps its old behaviour. Each streamed design records a `streamIndex` on its `FlowDesign`, so the refill function receives the design's position in the deque. A design that the lookup resolves without evaluation goes straight to refill, and that refill may add more designs, so `takeNew` loops until nothing new is left. `FlowBatch` and `FlowDesign` need the new fields in their header, and the genetic and tolmar code gains its steady-state callers.

There are some edge cases. Inside the callback I read `flow.streamIndex` before `takeNew` runs, because `takeNew` may reallocate `batch.designs`. The loop in `runBatch` indexes `batch.designs` freshly on every iteration for the same reason. `pass.finished` must start empty each pass; I should check that `BatchPass` is built anew per pass. Because each lookup sees only one design, a duplicate of a design still running is probably evaluated twice, not treated as a repeat. If the deque starts empty, or every design was already known, the function returns before running anything.

Tests should cover several things. With two parallel slots and analyses of different lengths, a new design should start while the other is still running. Refill should be called exactly once per design, including the known ones. `summary.evaluated` and `failed` should add up correctly. The batch must not end while designs added in the last pass are still pending. Finally, `evaluateDesigns` should still print its note and produce the same history as before.